The note frame's service-level tests do not yet check three things users depend on. Moving a note to the trash and then restoring it from the frame's menu should change the note on the server, reload it, and switch the menu items and title editing to match. A second change must act on the state the first one left. When a note is moved into its own window, that window's "copy app link" and "open app link" items should do exactly what the frame's own commands do. And ticked and open to-do boxes should be clearly visible in both the light and the dark style.

This test file already drives a real note frame against the fake Evernote service. It has helpers for making the frame, loading an item by guid, recording page loads in Loads, waiting with WaitUntil, running script in the page, and catching desktop URLs with Catcher. What it does not exercise is the trash commands, the items on a note window, or how to-dos look once a style is applied. Those are the places where a frame can look right but act on stale state. A restore could read the item as it was before the move. A window's action could be wired to something other than the frame's command. An open to-do could be drawn too faintly to see against a dark page.

For the trash test, the commands ask for confirmation in a modal QMessageBox, so I need something to answer it. Replacing the dialog would skip the real path. Instead I run a QTimer that looks at QApplication::activeModalWidget and clicks Yes whenever the box has a Yes button. Any box without one is counted as a warning and accepted, so an unexpected error message fails the test without hanging it. After popMoveTrash fires, I wait for a new load and for NoteBusy to clear. Then I check that the fake's note is no longer active, that the item reports IsDeleted, that popMoveTrash is disabled, popRestoreTrash enabled and TitleEdit disabled. The restore then runs from the reloaded state and must make the note active again, no longer deleted, with popMoveTrash enabled, and no warnings collected.

For the window test, I load a note in a tab, click SpeedButtonFormTab and wait until NoteFormOf returns a form. I clear the clipboard before triggering ActCopyAppLink so the comparison with AppLink means something, and I first check that AppLink contains the guid. For ActOpenAppLink I register Catcher as the handler for the evernote scheme. Opening is started from the event loop, so I wait for the URL to arrive and unset the handler before asserting that exactly one URL came in, so a failure does not leave the handler registered. This needs the QApplication, QClipboard, QMessageBox, QPushButton and QTimer includes.

The to-do test has to judge pixels, because the question is whether a user can see the boxes. For each style I write theme.js into the account folder, naming that style as the only theme. I reload with the second argument true, then wait until both to-do inputs exist, the theme element is present and the computed box width is 15px. That last check shows the style has really been applied, not just loaded. A short pause lets the page paint. I read each box's rectangle and checked state from the page, and the body's text and background colours, then grab the frame and map the rectangles into it.

The thresholds are loose on purpose, since antialiasing and scaling vary. Colours count as near when their summed channel difference is under 60. The ticked box must be more than half the green 0x2f7d63 and more than 5% light pixels for the mark. The open box must be more than 30% the text colour, must show the background at its centre, and must have no green at all. I first assert that text and background are not near each other, or the rest proves nothing. SORVANEL_SHOT_DIR, when set, saves each screenshot for a person to look at.

The pixel test sits after the moc include. That works for gtest, though it reads a little oddly next to the others. The cstdlib and functional includes cover std::abs and the std::function used for the matcher.